The main window has no keyboard way to close it. Users who work from the keyboard expect Ctrl+Q to quit. It should close the window exactly as the close button does, which includes asking about unsaved station changes before anything is lost.

WindowCommands already binds a key to each picture button and to the station file commands: Ctrl+O, Ctrl+S and Ctrl+Shift+S through onKeys. It also handles dropped files and sets window.onCloseRequested to m_files.mayLoseChanges(), so a click on the close button asks before unsaved work goes. No key reaches that path. I will add a QShortcut on QKeySequence::Quit parented to the window and have it call m_window.close(). That sends the request through onCloseRequested, so the unsaved-changes question comes for free and no second check is needed. I am not making it a station-file command through onKeys, because quitting belongs to the window, not to StationFiles. Using the standard Quit sequence gives Ctrl+Q where that is the platform binding.

The header comment that lists the class's commands has to mention Ctrl+Q to close. A test should check that Ctrl+Q with unsaved changes asks first, and that the window stays open when the user declines.